The search driver is tied to the window. Starting a search reads the "Search in" and "Search for" fields and the subdirectory checkbox straight from the controls. Results go into the list box, and the status line is written from inside the engine. So a search cannot be run headless, for example from tests or a command-line front end, without faking window controls. The goal is a driver that takes a plain description of the search and reports files, found lines, left-out counts and how the search ended to a caller-supplied receiver. The window's visible behaviour must stay the same.

Right now RunSearch calls ReadSearchForText and then RunSearchOfReadText. That path resets SearchState, and if the query text is blank it calls ListFiles. ListFiles shows "Searching..." padded to kListingSearchingBlanks and calls ReadSearchInputs to get the subdirectory state. It builds the file set from SearchState.SearchSpecText, adds each path to ResultList, and pushes each path into kResultListBox with ListBoxAddLine. At the end it calls ShowCompletionStatus and ResetSearchState. It also tallies left-out things in SearchState counters such as LinesWithoutResultEntry, FoldersSpecTooLong and FilesSetFull, and the reset before it clears KeyCount and VariantCount. Every piece of input and output goes through window or global state, and that coupling is why the engine cannot be used without a window.

I want RunSearch to take a request carrying SearchIn, SearchFor and IncludeSubdirectories, plus a sink. The listing path then tells the sink CollectingFiles(true) and passes both the request fields and the sink into BuildFileSet. It reports each path through sink.FileFound and a missing result entry through sink.LeftOut. The left-out counters leave SearchState, because the sink now owns them, so ResetForNewSearch stops clearing them. The phonetic key and variant counts move out of this file as well; the query search probably resets those now, but that needs a look.

I am keeping the stop-handling rule. If FileFound fails and the worker has been stopped, the entry just added must be removed so that it never outlives its line. BuildFileSet stops returning a negative number and returns a status. Anything other than kFileSetBuilt goes to EndWithoutFiles. A finished listing goes to EndSearch with SearchEnding::FilesListed, so the summary and the reset live in one shared place instead of in each path. I considered having the window front end read the controls and then call the old entry point. I rejected it because that leaves the status and list-box calls inside the engine. The window side becomes its own sink that maps these events back to the same status text and focus moves.

The other pieces have to follow: BuildFileSet and the directory walk take the sink and report LeftOut kinds, RunQuerySearch takes the request and sink, and the UI gains a window sink plus a request reader. Tests should drive RunSearch with a recording sink. For each way a search can end, they should pin down the return value, the ending, what CollectingFiles was told, and the lines in order. Those cases include a blank query that lists files, with and without subdirectories, a spec that matches no files, and a refused query.